The EEPROM tests pin down more than the behaviour they are named for. The program-and-erase test also checks which operation the EEPROM model last recorded after each row, byte and bulk erase. That is internal bookkeeping, and the memory contents read back afterwards already show the result. The short-pulse test runs its 8.9 ms and 9 ms cases on 4 MHz as well as 8 and 16 MHz. These tests should check only what a user of the board sees: the bytes in EEPROM and the pulse result.

In ProgramAndEraseOnEveryChip, each chip programs $x0F–$x22, then does a row erase at s+0x15 and a byte erase at s+0x21 with ROW also set. The loop then checks that $x10–$x1F and $x21 read $FF and every other byte keeps its value. Between those steps it also asserts lastOperation equals RowErase, then ByteErase, and after the bulk erase BulkErase. Those checks tie the test to how the model records its last operation, not to what the erase did. The read-back loops already fail if BYTE stops overriding ROW, or if the row or bulk erase covers the wrong range. So I drop the lastOperation assertions and keep the trailing comments on the operation calls. I'll realign the row-erase comment so it lines up with the "BYTE overrides ROW" one. I still need to check whether lastOperation has other callers. If none are left, the helper could go, but I'd confirm first.

ShortPulsesLeaveTheCellUnchanged loops over a Row table that includes Row{4, 8.9, false} and Row{4, 9, true}. Those are the same 8.9 ms versus 9 ms boundary on a third crystal. My reading is that two crystals are enough to show the threshold is measured in time and not in clock cycles, so I trim the table to the 8 and 16 MHz rows. The crystalMHz field and the SCOPED_TRACE message stay as they are.

What the test must still pin down is that erased ranges read $FF with neighbours untouched, that a bulk erase clears the whole range up to last, and that 8.9 ms gives TooShort while 9 ms gives Done on each remaining crystal.